The class name "TavrinoTorsoKinematics" is spelled out separately in two places: in the module setup, where it goes into __all__, and in the methods' error messages. If one copy is edited and the other is not, the two drift apart silently. Keep one spelling that both places share.

The module file keeps its own constexpr const char* kClassName and passes it to PyUnicode_FromString when add_class appends the name to the module's __all__. Another file keeps a second kClassName, a std::string_view with the same text, for the methods' messages. Nothing ties the two together. The natural shared home is the header that already describes the instance record of TavrinoTorsoKinematics, so I put one inline constexpr std::string_view there and delete both local copies. kTypeSpecName ("builtins.TavrinoTorsoKinematics") and the docstring text repeat the name too. They are separate literals inside a type spec that needs C strings, so I leave them alone for now.

A string_view is not guaranteed to end in a null, so it cannot go to PyUnicode_FromString. I switch to PyUnicode_FromStringAndSize with data() and an explicit cast of size() to Py_ssize_t. The existing null check on the result stays. A test should confirm that __all__ still lists exactly "TavrinoTorsoKinematics" and that the method messages still use the same name.